Replacing a settings field's text the way a user does (focus the field, select its text, then type or paste) is written out inline in one settings panel test. A new chamber-editing test needs the same steps. Having the sequence in one shared place keeps both tests behaving identically and avoids duplicating fragile focus and clipboard handling.

Right now RefusedValueGivesWayToTheValueInUse does the whole job inline. It gives the field focus, waits until the field is shown on screen and holds the focus, and selects all its text. Then it either types c.text with wxUIActionSimulator or puts the text on wxTheClipboard and sends Ctrl+V. That is why this file includes wx/clipbrd.h. The new chamber-edits test has to enter text into fields under the same rules, including the paste path for values the field's keys would block. So I'm moving the sequence into a shared EnterText(field, text, paste) in the test helpers, next to Capture, and calling it here with !c.typed as the paste flag.

The helper returns false instead of asserting. That lets each caller decide what to do on failure: this test wraps it in ASSERT_TRUE, and the other test chains it. The failure cases are: focus never arriving, the clipboard failing to open, or the simulator refusing the input. The clipboard include moves to the helpers. The local wxUIActionSimulator here is still declared, and it probably needs a look to see whether the rest of the test still uses it. EnterText may return before the field has processed the keys, so the existing PumpUntil on IsModified and the value change stays in this test.